When the simulator is stopped with Ctrl+C or killed with SIGTERM, it dies at once. It does not close down normally, so the serial link it created is left behind. Both signals should end the program the same way a normal quit does, with its usual cleanup running, so the link is removed on exit.

Right now main sets up the QGuiApplication, the simulator and, optionally, a serial VISCA link whose device it prints. Nothing handles SIGINT or SIGTERM, so the default action kills the process and app.exec never returns. Whatever teardown removes the serial link probably runs from destructors or after the event loop ends, and it never gets the chance. I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe. So I use the usual self-pipe pattern. A file-scope socketpair g_signalPipe gets a handler that only write()s a single byte. A QSocketNotifier on the read end, parented to app, calls QCoreApplication::quit when it fires. The event loop then unwinds normally.

If socketpair fails, I skip installing the handlers rather than writing to a -1 descriptor. The program then behaves as it does today. I ignore the write result, since there's nothing useful to do inside the handler. A test should send SIGINT and then SIGTERM to a running simulator with a serial link. It should check that the process exits and the link device no longer exists.